The Encryptor declarations of `create` and `encryptData` are still wrapped for a narrower line width than the one the project now formats to. Running the formatter over the header reflows almost every overload, so format checks complain and any real edit to these declarations arrives buried in whitespace noise. The Decryptor declarations and both source files have the same problem. I want these files to match the current formatter output exactly, with no change to any signature, default argument or behaviour, so later changes show only what actually changed.

The Encryptor header declares four `create` overloads and four `encryptData` overloads. Each takes some mix of `CryptorSettings`, a password or key spans, optional IV and salts, a `Handler`, and a trailing `CryptorError* error = nullptr`. Today they wrap early. `const CryptorSettings& settings` often sits alone on its own line, and `CryptorError* error = nullptr` is pushed onto a separate line even when it would fit after the previous parameter. That is the layout a narrower column limit produces. The formatter now works to a wider limit, probably, so its output no longer matches what is checked in.

The cause is only the width setting. Nothing in the parameter lists is wrong. The fix is to take whatever the configured formatter produces for these declarations and keep it. I could hand-tune the wrapping to look nicer, or tell the formatter to ignore this block. Either would just bring the drift back on the next automatic format run. Following the tool keeps the header stable under that run.

I have to be careful that nothing but whitespace moves. Every overload must keep its parameter order, its types, and the `= nullptr` default on `error`. The overloads taking `std::optional<std::span<const std::uint8_t>> HMACKey` must stay distinct from the ones taking a plain span, because they are separate overloads and callers depend on resolving to the right one. The comment lines above each group should come out byte-identical, since the formatter leaves them alone when they already fit. The `addData` override that follows is already within the limit and should not move.

The same reflow has to land in the files that pair with this header. In the Encryptor source, the definitions of `create` and `encryptData` get rewrapped, and so does the forwarding call inside the password-and-salt `create` that passes the derived keys and IV to the key-based overload. The Decryptor header's `decryptData` declarations and their definitions get the same treatment. So do two long statements in `consumeHeaderFromData`: the `saltSizes` expression and the `CryptorEngine::create` call. Other files in the project may also drift from the wider limit. They still need a look with the formatter, but this change covers the cryptor pair.

One oddity is that the formatter's output is not perfectly uniform. In the source file, some definitions still put `std::span<const std::uint8_t> encryptionKey` on its own line while the header now joins it with `settings`. That comes from the longer `Encryptor::` qualified name pushing the line over the limit. I will leave that as the tool emits it and not force the two files to match by hand.

For verification, a test cannot observe anything new, because behaviour is unchanged. What should be pinned down is that the project still compiles and that the existing encrypt and decrypt round-trip tests pass without modification. Those tests cover both the password and key paths and the explicit-IV overloads. The formatter in check mode should also report no differences for these four files, which is the actual goal.